A view's symbol table can hold hundreds of thousands of definitions, and each one costs more than it should. Every definition holds a counted reference to its symbol in both the address index and the name index, so each insert, shift or removal adjusts reference counts, and the indexes cannot move entries as plain bytes. The table should store each definition in two plain words and keep exactly one reference per definition. Lookups, listing order and replace/remove behaviour must stay the same, and no symbol may leak or be freed too early.

Today each Entry wraps an Rc<BNSymbol>. The same Entry is inserted into both by_address and by_name, so a definition holds two references, and OrderedChunks has to copy and destroy counted pointers whenever it moves entries. I want Entry to be a raw BNSymbol pointer plus the seq word. The table then owns one reference per definition. define takes it by leaking the incoming Rc. undefine drops it after the entry has been erased from both indexes. A new destructor walks by_address in every space and releases each entry. Walking only one index is deliberate: each definition appears in both indexes but owns a single reference, so releasing from both would double-free.

One trap in define: after symbol.leak() the Rc probably no longer gives access to the symbol, so the name-index partition_point that reads symbol->raw_name() has to run before the leak. The address insertion goes through e, so it is unaffected. Copying the table would now share raw pointers and release them twice, so copy construction and assignment must be deleted. ref() has to retain a new count, which lets all() hand out real references. for_each can pass const BNSymbol& instead, which avoids count traffic while serialising; write_symbols has to switch to that signature.

Tests should check that the reference counts balance. Defining, redefining over an existing symbol, and undefining should each leave the symbol with the expected count. Destroying a populated table should drop every reference. Symbols returned by all() should stay valid after the table is gone.